When a question-sheet template PDF has been updated with an incremental save that finished but was written carelessly, the paper printer must take its content from the same revision that PDF viewers show. "Careless" here means the startxref offset is shifted, only the final %%EOF is missing, there are stray bytes before the header, or the line endings are CRLF. The printed sheets should carry the new question, never the old one. A file that uses a cross-reference stream and has a shifted startxref cannot be opened by any viewer. That file must be rejected as corrupt: no sheet is printed and the previously printed file stays untouched.

The printing tests in this suite cover templates that change after validation and oversized PDFs. They do not cover a template whose latest incremental update was completed but written with defects. For such a file, the real question is which revision the reader ends up at. If the reader treats the trailing revision as unusable and falls back to an earlier xref, it sees the old question text. A teacher would then receive printed sheets with "ESKİ SORU" while every viewer shows "YENİ SORU". That is a quiet, wrong result, and it is worse than an error.

The other readers already have, or are getting, the same expectation: the student list loader, the list update path and the teacher programme parser. Each is tested against a shared set of broken-but-complete incremental saves. I want the printer held to the same contract. It should use the fixture helpers from the shared PDF fixture header: `artimli_kayit_yaz` to build old and new revisions, `hatali_kayitlar` for the damaged variants, and `startxref_kaydir` for the shifted-offset cases. I would rather not hand-craft bytes here, because that would let the printer's expectations drift away from the other readers'.

The test first writes the intact file as a baseline, then each damaged variant, into the template path. After each one it reruns `calistir` with a fresh `Kayitci`. It checks that no error was recorded, and that pdftotext on the produced paper contains "YENİ SORU" and not "ESKİ SORU". Running the intact case through the same loop makes sure the check compares like with like.

The second half covers the cross-reference-stream variant with startxref shifted by -3, 2 and 7. Here there is no trailer dictionary to recover from, and viewers fail to open the file. Quietly reading the old revision would be wrong, and so would printing nothing without saying why. The expected outcome is a single "E" event, a last error containing `pdf_okuma::bozuk_pdf_metni("sablon.pdf")`, and the existing printed file byte-identical to what it was before. That last check matters because a failed print must not truncate or partially overwrite the previous output. I compare against a snapshot taken after the successful runs.

If the test fails, the underlying reader probably needs a look. Its recovery behaviour for shifted offsets, a missing final %%EOF, a leading prefix and CRLF line endings has to prefer the newest complete revision. For xref streams it has to raise the corrupt-PDF error instead of falling back. The printer also needs to report that error under the template's file name. The test pins down that contract: newest revision for recoverable damage, clean rejection with the previous output preserved for the unrecoverable case.